From the command line, a test of a backup list only compares file metadata. There is no way to ask a single test to read file contents, and no way to switch a list's per-copy checksums on or off. Users want `vaultor-cli test LIST --content` and `vaultor-cli sums LIST on|off`, so they can verify copies by content without opening the window.

The CLI's Command struct carries per-command switches such as notify, allow_mass_move, lock and unlock. SetVersions covers `keep` and `movedeleted`, but nothing asks a test for a content check, and nothing sets the list's Sums setting. The engine side is getting TestReadingContent, which runs the content check for one test alone. It is also getting a ContentCheck hook in Vergelijken. On a list with Sums=1 the check reads the copy against its checksum. So the CLI only needs a way to reach both.

I'm adding a `content` bool next to the others. Parse sets it on `--content` and rejects it unless the command is `test`, the same way `--notify` is tied to `run`. I'm declaring SetSums alongside SetVersions. It should write only [Versions] Sums in the companion file and leave the keep and movedeleted settings alone. main dispatches `sums` to it. KnownCommand probably needs a `sums` entry taking two arguments, and the usage text changes with it. Tests should check three things: that `--content` on any command other than test is refused, that `sums` rejects anything except on or off, and that toggling Sums changes no other key.